Clearing the rack resets every changed parameter to its default with a bare host notification. The same happens for presets, factory patches, randomising, morphing and state restores. Each such write should reach the host as a clean, complete change, reported the same way at every site, so hosts and automation don't misread these jumps.

Today clearRack walks getParameters(), keeps the RangedAudioParameters whose value differs from their default, and calls setValueNotifyingHost on each with the default. It then writes the cables to state and calls ensureCabinet. The same bare call sits in about a dozen other programmatic writers: resetForRandom, applyModuleParameters, resetModuleParameters, applyBuiltInPreset, applyFactoryPatch, restoreStateInPlace, varyKnobs and the generation helpers. None of them report the write as a held, finished edit the way a user's knob turn would. The likely cause is that each site talks to the host directly, so no single place decides how a write made by code should look to the host.

I'd rather route every site through one shared helper in its own engine header than bracket the calls inline. Inline bracketing would copy the same pairing a dozen times and would drift. In clearRack the default-value check stays as it is, so parameters already at default are still not touched. The cable write and ensureCabinet still follow. Every other file that writes parameters this way needs the same swap and the new include. A test should clear a rack with some parameters moved off default, then check that those parameters end at default with the expected host-facing notifications, and that parameters already at default produce none.